The main window keeps a full-size background picture in memory and copies every pixel of it on each repaint. On a 4K screen that costs about 33 MB and a full copy per frame. The background, its top and bottom shading and the title glyphs should look exactly as they do now, without that stored picture.

Right now SfondoForm builds a device-sized QImage, fills it with the colour, draws the 31-row shading bands at the top and bottom and the two rounded boxes, and DisegnaGlifi paints the minimise and close glyphs into that image. A full-screen picture at native resolution is large, and every paint copies all of it, even when only the glyph region changed. The fix is to paint the background directly in paintEvent each time. The inputs are cheap to keep: the base colour, the list of band colours from CalcolaSfumatura, and the two glyph colours. SfondoForm then just stores these and calls update(). DisegnaGlifi stores its colours and updates the union of RettRiduci and RettChiudi.

With no cached image there is nothing to rebuild on resize, so resizeEvent and the immaginedispositivo include can go. The painter clips to the dirty region, so a glyph hover still repaints only that area. The band loop should run over the stored list's size instead of a hard-coded bound. A test should check that the pixels in the shading rows, the rounded boxes and the glyph colours still match after a colour change, a resize and a hover, and that PrimoFotogramma is still emitted on the first paint.